When the download behind the player hits an outage, its failure is only judged when an attempt ends. A hanging attempt can therefore outlive the time the outage rule allows. An address that can never be fetched still goes through the wait-and-retry cycle, and an empty file is not reported as a failure of its own. The outage should be reported as soon as the buffered audio plus the grace period runs out, even mid-attempt, naming the last problem seen. Hopeless addresses and empty files should fail immediately.

Today the outage rule is measured with a QElapsedTimer, `m_sinceLastByte`, restarted on each chunk. Alongside it `m_aheadAtLastByteMs` snapshots how much unplayed audio was on disk at that moment. Nothing fires on its own, so the check probably lives only in `retryOrFail`, when a reply fails. A reply that neither finishes nor trips the stall time-out can keep the track waiting past its deadline. The report then also comes late and without a clear reason.

I want the deadline to be a real single-shot QTimer, `m_outageDeadline`, armed through `armOutageDeadline(aheadMs)`. It is armed once with 0 when the download starts and again on every chunk with the current `playableAheadMs`. Only a new byte rearms it, so 5xx answers, refused connections or resumes that bring nothing never push it out. Its timeout calls `failOutage` while still downloading, even mid-attempt. `m_lastProblem` keeps why the latest attempt since the last byte failed, so the message can say that instead of a bare time-out. Arming clears it. The sum of ahead time and `policy.graceMs` has to be clamped to `int` range, since that is all QTimer takes, and negatives must be floored at 0. On a complete download the timer has to stop so it cannot fire later.

Two cases should skip the rule entirely. An address whose `unusable` text is set fails at once with that text as a `TrackFailure::Kind::Address`. A transfer that ends cleanly with no byte and no known length fails as an empty file. The header comment must describe all this. Tests should pin down that the deadline fires during a silent attempt, that answers without bytes do not move it, that the grace is clamped, and that the unusable-address and empty-file cases fail with no retry.